Turning the page to landscape (or back) in the middle of a document only stores the flag. The margins stay sized for the old orientation and the current position stays wherever it was. A report that switches orientation between pages should get margins that fit the new width at once, and the pages that follow should take the new shape. The header comment also still calls the default paper US Letter, when it is A4 unless the printer's paper is set.

Today setLandscape is an inline setter that assigns landscape_ and does nothing else. Called after startDoc, it leaves rightMargin and the other margins at their portrait values, so the next lines are laid out against the wrong page width. The position also keeps its old x and y, which make no sense on a page turned sideways. I am moving setLandscape out of line. It still stores the flag and returns early when no document is in progress, so set-up before startDoc behaves as before. During a document it calls convertMargins, then goToPageTop, then setPagePosition, so the position sits at the top of the page and that top is the saved position. The page already started probably keeps its size. Only pages started afterwards get the new orientation, and the header comment should say so.

The test works at 72 dpi, so one dot is one point. It should check that the right margin goes from 595−72 to 842−72 when switching mid-document. After the switch x should be at the left margin and y at the top margin, and resetPagePosition should land back at the top. The first page should come out 595×842 and the next one 842×595. The header comment's paper description also gets corrected to A4, unless setPaper names the printer's paper, with no unprintable strip unless one is set.